Several tests open, read and write files by hand with QFile. Each repeats the same boilerplate and handles a missing folder or a failed open in its own way. The tests should share one way to read and write a file, so they stay short and behave the same.

Right now each test does its own file handling. The procmap test reads /proc/<pid>/task/<pid>/children with an inline QFile and falls back to 0 when the open fails. Its flatpak-info case and writeEntry each open a QFile for writing and verify the open. The history test makes the database folder by hand, writes garbage through a QFile, and reads "before" with a lambda that it skips for the directory and running cases. I want two helpers in the shared test support source. readFile gives an empty QByteArray when the file cannot be opened, which matches what callers already do, such as the toInt fallback and the isEmpty check on before. writeFile makes the parent folder and uses QVERIFY on the open.

One edge case is writeFile itself. Because it is a void function, QVERIFY returns from the helper but not from the test that called it. The test goes on with a recorded failure, which is acceptable here. Having writeFile make the folder means procmap's mkpath for share/applications and the history test's mkpath can go. I need to check that nothing else relied on those directories existing. Reading a directory path gives empty, so the history test can call readFile unconditionally. The existing assertions already cover this behaviour, so no new test is needed.